When a recipe is built into a profile that carries a float table, the fidelity figures compare the table's output against the recipe's raw, unclamped results. A hand-made cube imported in sRGB can extrapolate far beyond anything plausible for colours outside sRGB. The float table, which rightly stays within a plausible range, is then reported as unfaithful. The measurement should compare a float table against the recipe only as far as the table can reasonably reach: L* 0 to 100, with a* and b* limited to the span the table's nodes cover. Until that is done, the reported errors are misleading.

Right now measureFidelity runs the colours through the profile's transform and through the exact recipe. If the profile has no FloatTableTag, it clamps the recipe's Lab into the Lab box with intoLabBox, because a 16-bit table cannot hold more than that. If it does have a float table, it compares against the raw recipe. A float table built from an extrapolating recipe stops at its outermost nodes, so colours far outside the recipe's space show large errors that describe the recipe, not the table.

What I want is the float table's real reach. Its first stage is a curve stage with three inputs that takes real Lab in. Each curve's middle segments run from the end of the first segment to the start of the last one, and those two points are where the nodes begin and end. So for each channel I take the first segment's x1 and the last segment's x0. A curve needs at least three segments for this to make sense. Reading the reach from the table seems better than hard-coding "one node beyond the box", because the grid step depends on how the table was built. L* I simply clamp to 0 and 100 rather than use its curve. If the table has some other shape (no pipeline, a first stage that is not curves, or too few segments), I leave the recipe unclamped, the same as today.

The test for this builds a 2-point hand cube imported in sRGB, reopens the saved profile, checks that D2B0 is present, and samples Lab across the full box. The float table's output should stay within L* 0 to 100, and a* and b* within the 16-bit box plus one node, which means under 160. The existing fidelity tests for 16-bit tables should come out the same as before.